The MIO0 block builder can only build into a ByteBuffer it owns and resizes. A caller that already has a destination buffer has to let the builder allocate its own block and then copy the finished block across. That costs an allocation and a copy for every block. The builder should also be able to build straight into memory the caller provides. The caller needs a way to ask how much room a block of a given input size needs. After the build, it needs to learn the finished block's length. If the room given is too small, the builder should report that plainly rather than write past it.

Today BlockBuilder holds a ByteBuffer reference. In start() it resizes that buffer to the header, the layout room and the streams room, then points TokenStreams at the layout and pairs regions. In finish() it moves the pairs down to pairs_offset and gathers the literals behind them. It then shrinks the buffer to literals_offset plus the literal count and writes the header. Every pointer comes from block_.data(), so the builder depends on owning a resizable buffer. The only failures it can report are OutOfMemory and InputTooLarge.

To let a caller supply the memory, I keep the ByteBuffer path and add a second source: a plain std::span of bytes. The reference becomes a nullable owned_ pointer next to a room_ span. A private base() picks whichever is in use, so gather_literals, the memmove and write_header need no other change. I considered always building into a span and copying into the ByteBuffer afterwards. That would bring the copy back for the owned case. Both paths are nearly the same except for the resizes, so a branch costs little.

A caller needs the size before building, so the sum start() already computes becomes a static room_for(input_size) that start() also calls. With a span there is nothing to grow. If room_.size() is below room_for, start() returns OutputTooSmall and hands out no tokens. In finish() the span cannot shrink, so I record length_ as literals_offset plus the literal count. In the owned case I still resize to length_. The span case simply reports length_ through length(), and the bytes past it hold leftover scratch data. The early InputTooLarge return happens before length_ is set, so length() stays 0 there. The header still goes in last in both cases.

Tests should build the same input both ways and check that the span bytes up to length() match the ByteBuffer result exactly. They should also check that a span exactly room_for bytes long succeeds, and that one byte less gives OutputTooSmall. Empty input and input with no literals should be covered too. Callers that now copy out of a ByteBuffer probably need a look to see whether they can switch.